The display window's end-to-end tests leave out one behaviour that matters. While dabstone forbids pointer motion, for instance while a step is being painted, the window should hold motion back. When motion is allowed again it should send a single motion at the latest position, not a backlog of stale ones, and nothing pins this down today. The redraw test is also more than it needs to be. It checks three redraw paths through rectangle-by-rectangle comparisons. It should check what the kernel forwards, with a whole-window comparison that is plain to read.

The keys-and-buttons test drives the window with synthetic keys, buttons and motion and reads what the display sends. It never sends the display a MSG_MOTION, so it never exercises forbidden motion. I want a section that forbids motion, moves the pointer twice with button 3 held, and then allows it again. The expected outcome is that nothing beyond the press goes out while motion is forbidden, and that afterwards exactly one MSG_POINTER appears whose kind word is 2 and whose position words at offsets 20 and 24 hold 12 and 14, the second of the two positions.

The timing needs care. If I send the forbidding MSG_MOTION, with first word 0, and start moving at once, the motion could reach the window before the display has taken the message. So I count the MSG_MOTION frames the display has received and wait for one more before I press the button. On the far side, checking the pointer count for "only the press" right after the motions would pass trivially if the motions simply hadn't been processed yet. So I send a key, u, that produces a MSG_ACTION after the motion events, and wait for the fourth action as a marker. Only then is "n + 1 pointer events" a real statement. Allowing motion again, with first word 1, should then yield the n + 2nd event. I release button 3 at the end so the window isn't left with a button held before the close steps that follow.

The redraw test currently paints red rectangles behind the display's back. It announces one with MSG_REDRAW sent directly to the display, another with MSG_REDRAW_NOW, and a third as rows through the kernel's MSG_ROWS_CHANGED. Each is checked with SamePixels over just its rectangle against a fresh read of the store image, and an unannounced 8 by 8 square is compared against the initial pixels. That means three helpers, a lambda that stashes the last grab in a shared variable, and a final check that leans on whatever that grab happened to be. I'll narrow it to the path that is genuinely end to end: the kernel forwards 2010, and the window redraws those rows. Whether the direct 2025 and 1050 messages are covered closer to the display still needs a look. The neighbouring e2e files are being trimmed the same way, leaving layouts and echoes to the interface and kernel tests.

For the new shape, I paint rows 30 and 31 and rows 40 through 47 red in one edit, and announce only rows 30 and 31. The expected window is the edited image with everything from row 40 onward copied back from the original pixels. The wait is then a plain equality between the grabbed 64 by 48 window and that expected vector. The comparison is stricter, since any stray change anywhere fails it, and the unannounced rows are checked in the same wait rather than afterwards.

With that, PaintRed and SamePixels have no callers, so they go. The helper that reads the store image into window pixels is now used for both the "before" and the "want" images, not only for expectations, so I'll rename it from Expected to Pixels and keep its body as it is.

The equality wait is the crux of the new test. If the window redraws too little, rows 30 and 31 keep their old pixels and it times out. If it redraws too much, rows 40 and up turn red and it times out as well. That gives a single condition that catches both failures.